Test scratch folders are made in several different ways. The ini-file tests build a folder name from the process id and test name, and wipe whatever is already at that name. The COM-directory helper uses its own mkdtemp call. Every test should get its scratch folder the same way: a fresh, unguessable, owner-only folder whose name cannot affect how the program reads paths.

Today IniFileTest::SetUp builds the folder name from getpid() and the current test's name, and calls remove_all on it before creating it. That name is known in advance, and SetUp clears out anything already sitting there. TemporaryComDir repeats the mkdtemp pattern that TestFolder also uses. I want one place that makes folders. TestFolder will take a prefix and try random lower-case hex names, so no "GM", ".rfw" or "COM" marker can appear by chance. It creates each name with mkdir mode 0700, which refuses any name that is already taken. It retries only on EEXIST, and throws after 100 attempts or on any other error.

In the fixture I replace SetUp and TearDown with a TestFolder member. The member order matters: folder_ has to be declared before dir_ and path_, because dir_ refers to folder_.path() and path_ is built from folder_ / "settings.ini". That join probably relies on an existing operator/ on TestFolder, which I should check. Cleanup then probably falls to TestFolder's destructor. TemporaryComDir drops its own mkdtemp and remove_all in favour of a "rovanta-com" TestFolder. The existing permission checks on the written ini file should still pass unchanged.